Exporting the item list as JSON takes far more memory than it should when a job contains a large text block. A block can be as long as the file it came from, and the export currently copies it several times: into a fresh string, through the code-page conversion, into a quoted string, through intermediate concatenations, and again into the final list. The export should hold a block's text roughly once, and skip the conversion when the ANSI code page is already UTF-8. The JSON it produces must stay exactly the same.

Today `Str` wraps the ANSI buffer in a `std::string`, passes that through `AnsiToUtf8`, and hands the result to `JsonQuote`, which returns yet another string. `ItemToJson` then joins these pieces with `+`, which creates temporaries, and returns the whole item as a string that `ItemListToJson` appends to its own result. For a name or font face this does not matter. For `pszBlock`, though, each step is a full copy of something as large as the file, and several of those copies are alive at once while the expression is evaluated. The cost is peak memory and copying that grows with the block's size.

I want one output string that everything is written into. `ItemToJson` becomes an append function that takes the list's string by reference. Each string field is quoted straight onto the end of it, so nothing is built and then returned. The quoting side is getting an appending form that takes a `std::string_view`, and `JsonQuote` turns into a thin wrapper over it. Its growth rule reserves the unescaped size plus an eighth, but still at least doubles, so appending many short fields stays linear. I could have kept the returning functions and only added `reserve` calls, but the nested temporaries would still copy the block. Threading the output string through is the direct fix.

The remaining copy is the conversion itself. When `AnsiCodePage()` is `CP_UTF8`, the bytes already are UTF-8, so I can quote the `const char*` directly. The one difference is how malformed sequences are handled. I rely on the quoting replacing a byte that belongs to no valid sequence with U+FFFD, which is what the conversion would do. I still need to check that `AnsiToUtf8` really does that in a UTF-8 code page; otherwise the shortcut would change the output. For any other code page I keep the conversion. That is two temporaries, not several.

The structure of each item stays as it is. Field order and names do not change: type, rect, then per-type text/face/align, path/invert/keepAspect and the bitmap dimensions, path/face/lineCount/maxLineLen/block, and penWidth/color for frames. The closing brace and the ",\n " separator between items are also unchanged. A null `pszBlock` still becomes the empty string. `Rect` and the numeric fields keep their small `std::to_string` concatenations, because those are short.

Every caller of `JsonQuote` has to still compile now that it takes a `string_view`. Passing a `std::string` or a literal works, but I should check for anything that relied on the old signature. Nothing else in this file's public surface changes: `ItemListToJson` keeps its signature and still returns the finished string.

Tests should check that the output is byte-for-byte the same as before for items of each type. That includes text with characters that need escaping, a null block, and, in a UTF-8 code page, a block containing an invalid byte, which must come out as U+FFFD. They should also cover a non-UTF-8 code page, so the conversion path is still exercised. A long block is worth including to confirm that it round-trips intact. Measuring memory in a unit test is fragile, so I would check correctness there and not peak allocation.